When something fails in the "insert the first drive" window, the error report shows a location such as "Form2.PushButton2_Click" with a step number. Users quote these locations to us, but they match nothing in the code, so they are hard to trace. Other windows are moving to locations named by window and action. I want this window's reports to name the same things: its load, its two navigation buttons and its close. Closing the window must still end the program, even when the window to reopen cannot be stored.

Today each handler builds a `Trap` with a name like "Form2.Form_Load" or "Form2.PushButton1_Click" and splits its work into numbered steps, 100 and 102. A report then gives a form name, a control name and a step number, and none of them exists in the code. The source and log windows are moving to `guardCommand` with locations of the form class::method. I want this window to follow that, so a quoted location leads straight to `InsertFirstDriveWindow::load`, `goToSourceWindow`, `backToChooser` or `closeEvent`.

With no step numbers, each handler becomes one guarded block. In `load`, the result of `applyWindowConventions` goes through `check`, so a failure there is still reported, and the white background on `promptLabel` follows in the same block. In the two navigation handlers, `hide()` comes after the callback inside the block. If the callback fails, the window probably stays visible; I should confirm how `guardCommand` treats a failure partway through. `closeEvent` is the case that matters most. I keep only the `SettingsStore::write` inside the guard and call `m_endProgram` after it, outside. That way a settings failure is reported and the program still ends, which is what the comment promises. `SourceWindow::closeEvent` gets the same shape.

Tests should check the exact location string a failure reports in each handler, for example "InsertFirstDriveWindow::closeEvent". They should also check that `m_endProgram` runs when the write fails, and that `hide()` runs after a successful navigation. Any stored expectations or documentation that still quote the "Form2.…" names need to be updated.